The tool window's placement flags are documented only by a trailing "// 0x15" comment. Nothing checks that comment against the flags, so it can silently drift if the flags are edited. Make the build itself confirm the value, so the stated number and the real flags cannot disagree.

Right now kToolPlacement is SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and a trailing comment says it equals 0x15. The comment is the only thing tying the combination to that number. If someone adds or drops a flag, the comment stays as it is, and a reader comparing the value against a trace or an older constant gets a wrong figure. kToolStacking next to it carries no such note. I want the equality to be something the compiler checks, not something a reader has to trust.

A static_assert right after the constant does that at no cost: kToolPlacement is constexpr UINT, so the comparison with 0x15 is evaluated at compile time. The assert message names what the flags are for, the tool window's placement. I'll drop the comment so the number lives in one place only. The flags and how they are used stay unchanged, so behaviour does not change. A clean build is the test. A changed flag set should fail to compile until the expected value is updated on purpose.